Table creation and the table listing each decide for themselves which tables belong to the general database. Creation asks the executor through a virtual hook that every executor has to implement. The listing takes a predicate from the caller. Callers can therefore disagree about which tables are general. The standard/.ESP/.VRT trio of definition files is also assembled inline. The general-table decision should come from one shared rule. The three structure files should be combined the same way everywhere, and table creation must keep honouring specific and variant files.

Right now CreacionTabla sets general_ from ejecutor_.esTablaGeneral(tabla_.TableName), which is a pure virtual on the executor interface. The test executor implements it by taking the last dot-section of the name and checking it against "EMPRESA" or "CAMPOUSR". ListarTablasDefinidas takes a std::function predicate and only excludes tables when opciones is exactly "ExcluirTablasBDGeneral" and a predicate was passed. The fuzzer passes a made-up rule (names starting with 'E'), and the test passes its own EMPRESA/USUARIO lambda. So "general" means whatever each caller says it means. The real rule probably belongs in the common SQL routines, where EsTablaGeneral lives. I'll call that directly from both places, drop the virtual and the predicate parameter, and update the interface comment, the fuzzer and the listing test.

I could keep the predicate optional, but then callers could still drift apart. Separately, loading the standard file plus its ".ESP" and ".VRT" siblings through CambiarExtension becomes TextoEstructura in the structure-definitions module, so other callers can reuse it. The explicit "file;file" definition path stays as it is. The listing test expectations should stay the same under the shared rule, but I need to confirm that it treats USUARIO as general. A creation test should pin down that a .ESP line replaces EMPRESA's standard definition when creating in GENERAL. It should also check that a .VRT "[Definiciones Complementarias]" line appends Extra INTEGER after Descripcion in PROYECT's CREATE TABLE.